Opening the older-copies record of a backup folder makes a "Previous" folder in that backup right away, even when the run never keeps an older copy. Any backup that is merely looked at, or that has nothing replaced, gains an empty "Previous" folder it never asked for, and opening fails outright when the backup cannot be written to. "Previous" should appear only when a copy is actually kept. Until then, a backup without it should open cleanly, report no older copies to restore from, and have nothing to prune.

Today `Generations::open` asks the backup for `folderName()` with `MakeMissing::Yes`, so "Previous" is created on the spot. It then lists the folder's entries, sorting numbered and unnumbered generation folders into `existing_` and anything else into `strangers_`. The resulting object holds the opened "Previous" as a plain `OpenFolder previous_`. Because `previous_` must always be a real folder, the only way to build the object is to make the folder first. That is the root of the unwanted creation: the class's shape forces it.

I'll make `previous_` a `std::optional<OpenFolder>` and open "Previous" with `MakeMissing::No`. When that fails with `errorNumber == ENOENT`, `open` returns a `Generations` with no folder, no existing generations and no strangers. Every other error still goes back to the caller as it does now. Creation moves into `current`, which already makes this backup's generation only at the first keep. There, if `previous_` is empty, I make "Previous" with `MakeMissing::Yes` and the same "keep older copies in" wording, emplace it, and fall through to the existing numbering loop. For that, the object has to be able to reach the backup folder later, so it keeps a `const OpenFolder* backup_`. The header comment on `open` has to say the backup must outlive the `Generations`, and it should also say "Previous" is made where missing at the first keep.

An alternative the code suggests is to keep `previous_` non-optional and simply defer the whole `open` until the first keep. But `newestCopy` and `prune` need to work without any keep happening. They need to see "no folder" as a legitimate state, so the optional is the honest representation. Storing a pointer rather than copying the backup `OpenFolder` avoids duplicating the handle. The cost is the lifetime rule, which callers probably already satisfy since the backup folder spans the run, but that still needs a look.

Edge cases follow from the empty state. `newestCopy` must return `std::nullopt` with no folder, which is right because nothing can be restored from a folder that doesn't exist. `prune` must return an empty `FileStatus` rather than flushing or removing anything. `existing_` is empty in that state anyway, but the flush would dereference nothing. A race where "Previous" appears between `open` and `current` is harmless. `MakeMissing::Yes` should accept an existing folder, and numbering then starts from 1 because `existing_` is empty. The loop's `EEXIST` skip covers any generation that is already there. All other uses of `previous_` become `previous_->`.

While I'm here, `olderFirst` is a generic lambda-like function in the anonymous namespace that is instantiated explicitly as `olderFirst<Generation, Generation>`. Since `Generation` is a private nested type, I'll make it a private static member taking `const Generation&` and pass it to `std::sort` by name. The loop that classifies entries also gets a local `folder` flag to avoid repeating the type test.

Tests should pin down several things. Opening a backup with no "Previous" succeeds and leaves the folder absent. `newestCopy` returns nothing and `prune` succeeds, both still without creating it. The first keep creates "Previous" and a generation numbered 000001 with the stamp. An existing "Previous" behaves as before. A non-ENOENT failure opening "Previous" is still reported from `open`.